Importing an old version-1 configuration file takes some values wrongly and refuses others without a word. A colour field that reads "inf", "nan", "1e5" or "1e999" is taken as the number its leading digits make, so the colour changes to 0 or 1. When a number, colour, byte or font size or weight is out of range, it is skipped, and the user is told nothing about it. Such values should be refused. The import should still succeed for everything else, and the command's message should name the settings that were not read, in the UI language, the way opening a configuration file already does.

Today TakeField returns nothing. For numbers it skips "inf"/"nan" and values that Accepted turns down, but it does so with a bare break. Colours go through ParseUnsigned with no check on what the text spells. Bytes and fonts are taken only when Accepted allows, and are otherwise dropped silently. ImportConfigurationV1 walks the fields, calls TakeField, stops at the first short field, and returns done with no message. So a refused value is invisible to the user, and a colour like "1e5" becomes 1 while "inf" becomes 0, because ParseUnsigned reads only digits.

For colours I want a test of whether the field spells the whole number its leading digits make. First, refuse anything SpellsNonFiniteNumber catches. Then parse with ParseLeadingDecimal and refuse a non-finite result, which covers "1e999". Then skip blanks and an optional sign, accumulate the digits myself, and compare std::trunc of the parsed number with that signed digit value. "1e5" parses to 100000, but its digits make 1, so it is refused. "1001.7" truncates to 1001 and matches. "1002 blue" parses to 1002 and matches, so trailing text and fractions keep working as before. I would rather not reject every non-digit character, because old files may carry such tails. Sign handling matters: "-INF" must fail, and it does through the non-finite check.

Next, TakeField needs to report what it refused. I'll make it return bool and fill a CString with the setting's key, found through KeyOfMember on the member that failed. For a font, that member is lfHeight or lfWeight, whichever Accepted refused, so the message names "size" or "weight" precisely. If no key exists for a member, I fall back to naming the field by its byte offset with FormatC, rather than leaving it blank. Every refusal path returns through one small lambda, so this stays uniform. Each case now returns false on refusal instead of breaking, which also means the member is never written in that case. The behaviour of keeping the old value is unchanged.

The reason text already exists as RefusedValuesReason in the code that opens configuration files. I'll move its body into a shared RefusedValuesText over std::string vectors beside SpellsNonFiniteNumber, and make the old function a thin wrapper, so both commands word it identically. It names up to eight keys, then "and N more", and chooses singular or plural. The import collects refused keys, and after UpdateObserverTerms it sets result.message to an English or French sentence that embeds that reason and ends with the chosen path. The reason itself stays in English, as it does for Open. Short files still just stop silently; that rule is separate and unchanged.

The command stays done even when values are refused. Everything else in the file is still taken, including fields after a refused one, so a bad colour does not hide later settings.

Tests should cover the following. Each of "inf", "nan", "1e999", "1e5", "-INF", "Infinity" and "nan(7)" in two colour fields is refused, and the message names both keys. Neighbouring colours and a later field are still taken. "1001.7" and "1002 blue" are taken with an empty message. Finally, a French message lists a NaN latitude, an out-of-range pressure, a huge font size, and a byte of 200, in field order.